Tests of the path dialog cannot ask whether a drive letter is present, because that check is private to the dialog's file. Tests need it to pick or skip drives, and must use the dialog's own rule so their results agree with what the dialog itself accepts.

Right now driveExists sits in the anonymous namespace of the dialog's file. It builds a root like "C:\" from the letter and asks GetDriveTypeA, treating DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR as absent and any other type as present. Tests can't reach it. Copying the GetDriveTypeA call into test helpers would give two rules that could drift apart. So I'll move the definition out of the namespace, placing it after the namespace closes and before GetPath::run, and declare it in the header next to GETPATH_CAPACITY. Helpers inside the namespace that call it earlier in the file then depend on that header declaration, which I need to confirm is included here. The behaviour stays the same.

The test side needs matching work. TempTree should accept a parent folder so trees can be put on a chosen drive. Its names should use underscores, because isPathCharacter only allows alphanumerics and " .\_~", so hyphens would be rejected when a path is typed in. Tests should check that the system drive reports present and that a letter with no root reports absent.